The source and test files do not follow one consistent layout. Control statements carry a space before the opening parenthesis, some lines run past the width we now want, and short functions sit on a single line. Formatting the files locally rewrites large parts of them, so real changes get lost among layout edits. I want the whole tree, including the processor code and all tests, brought into the agreed style: no space between `if`, `for` or `while` and its parenthesis, a narrower line width, and no one-line function bodies. Running the formatter afterwards should change nothing, and behaviour must not change.

The code today writes `for (`, `if (` and `while (` with a space. Some expressions run long on one line. In this test file that includes the transfer-function quotient in `biquadMagnitudeDb` and the low-shelf `setCoefficients` call in the tone-shelf test. The other files show the same thing: `decibelsToGain` is a one-line function, `RollingRmsDetector::update` keeps its template header on the same line as the signature, and the `makePeakFilter` call is broken at a different point. None of this is wrong. It is only inconsistent with the layout we want, so every local format run produces unrelated churn.

Fixing this by hand, file by file, would drift again. I would rather run the formatter with the updated style across every source and test file in one pass, so the tree matches whatever the tool now emits. The visible effects follow from that. Control-statement keywords lose the space before the paren. Lines past the narrower limit wrap: the biquad quotient breaks after the division, the `Case` initializer lists in `DesignFrequencyIsRaisedTo1HzAndLimitedTo045Fs` and the latency table re-flow, and `runIsland` wraps its parameters differently. Short function bodies move onto their own lines, and the template header of `RollingRmsDetector::update` goes on a separate line. The style settings behind this probably need a look too, so the tool stays the source of truth. I expect no token to change apart from whitespace and line breaks.

Because the edit is whitespace only, the existing tests are the check. The biquad magnitude test, the NaN-recovery test, the high-pass corner cases and the fixed-rate island latency table must all still compile and pass unchanged. A useful extra check is that running the formatter a second time over the tree leaves every file untouched. That shows the output is stable, and any later formatting difference would then come from a real edit.